When a window's set-up (its FormCreate, run from the constructor) throws, the error is reported but the window is still shown, half-built. Such a window should not appear at all. Whoever opened it should carry on as before, so users never face a broken form.

Today each window constructor, such as Tsxlxst, Tycst, Tfdck, Tlltk and the rest, calls ErrorReport::Guard around FormCreate. Guard reports the failure but returns, so construction finishes and the caller then goes on to Windows::ShowModeless, which shows, raises and activates the window regardless. The constructors cannot signal failure, and I don't want to change every caller to check a result. So I'll add Windows::SetUp. It runs the set-up through Guard and, on failure, marks the window with a dynamic property. ShowModeless checks that mark and calls deleteLater instead of showing. A property keeps this inside one place and needs no new member in each form class.

Every constructor that currently guards FormCreate switches to SetUp and includes ui/Windows.h. SetUp also returns the result, for any caller that wants it. Using deleteLater rather than delete avoids freeing the window while the opener's call stack still holds it. A window shown some other way than ShowModeless still needs a look. Tests should check two things. A throwing set-up leaves the window unshown and later deleted. A successful set-up shows it as before.